The video preview currently draws every frame through libmpv's software renderer into memory and paints it as an image. That is slow, and it also shows wrong colours: standard-definition video comes out orange-red and yellow-green compared with other players and with the exported file. The preview should draw through OpenGL where a working context is available and fall back to the software path otherwise. Whichever path is used, colours should match what the decoded file actually contains. Playback speed and accurate colour both matter when people judge subtitles against the picture.

Right now MpvPlayer creates a software render context in its constructor, straight after mpv_initialize. It has to, because libmpv picks no video output for a file loaded without a render context. The update callback is wired up right there. The destructor frees the context, then the handle. renderFrame allocates a zero-filled QByteArray of stride times height, and libmpv draws into it. That buffer is overwritten on every render, so the zero fill is wasted work and Qt::Uninitialized is enough.

The colour problem is in the software path. It converts to the primaries of its RGB output, BT.709, while the exported file and other players keep the decoded colours. For BT.601 SD material that gives the visible hue shift. Adding a "vf" of format=primaries=bt.709, only when the render API is software, tags the frames so the conversion does no primaries mapping and decodes by the matrix alone. I keep it out of the OpenGL path, which already matches.

For OpenGL the render context cannot be created in the constructor. It needs the owner's GL context current and a proc-address function. So I make the render API an Option. The constructor still creates the software context immediately. The OpenGL case gets createGlRenderer(procAddress, procContext, makeCurrent), which the surface widget calls with its context current and before open(). That ordering constraint is the same one the constructor comment describes. It refuses if there is no handle, if a renderer already exists, or if the API is not OpenGL. I split the update-callback wiring into watchRenderer so both paths share it. Its callback still only posts back, since it runs on libmpv's threads.

Freeing becomes a separate freeRenderer, because the GL owner must free the renderer before its context disappears. One example is when the widget is reparented into another window, where the preview then reloads. Freeing a GL render context requires that context current, so I store the GlCurrent functor. freeRenderer makes the context current, clears the callback, frees, releases the context and drops the functor. The destructor calls it, so a renderer already freed by the owner is a no-op. renderGl draws into the given fbo with FLIP_Y, because GL rows count from the bottom, and with BLOCK_FOR_TARGET_TIME off like the software path. renderFrame gains a guard so it returns an empty frame on an OpenGL player instead of passing software parameters to a GL context.

Elsewhere, VideoPreview chooses the API from the requested option, the platform name, whether OpenGL actually works, and an environment variable. It creates an MpvGlSurface that attaches the player and opens the file once the renderer exists. On failure it falls back to software for good. The time label becomes a child widget so it stays above the GL picture. The old free release helper becomes a member, probably because it now also has to deal with the surface. That code is mine to finish, but the player is the piece here.

Tests should pin down a few things. A software player still renders frames of the right stride. An SD BT.601 clip's known colour patch comes out close to the decoded value, not shifted. createGlRenderer returns false on a software player and on a second call. renderFrame on an OpenGL player returns an empty frame. freeRenderer followed by destruction does not double free. The make-current functor is called true then false around the free.